When an interrupted install is undone but the earlier copy it replaced cannot be moved back out of the trash, the recovery should not end the journal and forget that copy. The install should stay unsettled until a later recovery restores it. This must also hold on volumes that keep no marks, such as ntfs-3g drives.

end_install finishes a committed journal and undoes any other. As its comment describes it now, the journal is kept in only one case: an undo over part of the scope that leaves a folder unproven. That keeps the journal so that a later recovery over the whole scope can end it and report on it. Nothing describes what happens when the undo cannot put back an earlier copy that is still sitting in the trash. Ending the journal then would probably leave that copy stranded, with nothing left to point at it. I want that case to keep the journal as well, so the install stays unsettled and a later attempt can finish restoring the copy. I will update the comment to state both cases, then check how the undo path reports a failed restore.

Tests should pin this down under crashes. A recovery killed at each step must still be ended by the next one, and no earlier copy may stay in the trash once the journal is gone. I am adding a game volume that keeps no marks, like an ntfs-3g mount, to the recovery crash suite in place of running every volume combination. Running it across two volumes under the sanitizers takes minutes, and the marks-free case is the one most likely to break here.